The vantor-cli commands pull the link options (--serial, --baud, --relay, --user) out of the argument list by hand, so these options appear in no help text. Each command should list them in its --help output and parse them the same standard way as its other options.

Today applyLinkOptions takes a QStringList by reference and calls take, which finds each flag with indexOf and removes it and its value from the list. A flag with no value after it yields an empty string. The download and settings commands then see whatever is left as positional arguments. The hand parsing means the options have no descriptions and no --help entry. The parsing also sits apart from how the rest of the command line is read. Since the commands are moving to QCommandLineParser, I want the header to offer addLinkOptions, which registers the four options with value names, and to have applyLinkOptions read from a const parser. That way each command adds them alongside its own options, such as download's --systems.

One edge case: the parser reports a missing value as its own error rather than handing over an empty string, so the "empty when the value is missing" path probably changes. This needs a look. The header now forward-declares QCommandLineParser and needs only QString and optional. Every caller must move to the new signature. A test should check that passing both --serial and --relay still fails, and that with no link options set the link settings are left as they were.